The embedded engine only exposes render methods today, so clients that talk to it cannot request audio analysis of their sources. Audio analysis should be reachable through the same engine method table, using the same cache folder and source library as rendering.

Right now the engine factory ignores `speech`, builds an empty `Engine`, and fills `engine.methods` from `RenderMethods::table`, passing `folders.cache` and `SourceLibrary::shared()`. Nothing registers analysis jobs, so any analysis request is probably rejected as an unknown method. The fix is to merge a second table into the same map. Analysis needs the cache folder, the shared source library, and the engine version, so that results can probably be keyed or invalidated per build. I'll bundle these into an `AudioAnalysisMethods::Inputs` struct rather than growing a positional argument list. I'll reuse the shared library instead of building a new one, so render and analysis see the same sources.

The render loop writes into the map by name and the analysis loop runs after it. If any name appears in both tables, the analysis job silently replaces the render one, so I need to check that the names are distinct. The analysis table itself and its header still have to be written and added to the build. A test should build the engine and assert that both the render and the analysis method names are present. It should also confirm that the render entries still resolve to render jobs.